The toolkit's public classes, such as SafeArray and Bound, cannot be used from outside when it is built as a shared library. Their symbols are not exported, and their headers include each other by source-tree paths like "common/VarType.h". Hosts should be able to link the built library and include its installed headers by a stable prefix.

Right now SafeArray and Bound are plain declarations. With hidden default visibility, or on a platform that needs an explicit export, nothing a host calls is reachable from the shared library. The header also pulls in VarType.h through the path "common/VarType.h", which only resolves inside the source tree. I'll include a small export header and mark Bound and SafeArray with its macro, and include headers as <tyr/...> so installed copies find each other. Marking whole classes is simpler than marking each member, and it covers the inline and defaulted members too.

The same goes for every public header: Variant, ctyrImage, StdPicture, the property bags, Control, ControlHost and tyrCamora. tyrCamora still names library-only service types, a QPointer to service::CaptureWindow and a friend basRoutines::DeliverFrame. Those should move behind an opaque Internal struct held by unique_ptr. The install layout and build rules also still need a look. A test should build a small host outside the tree against the installed headers and the shared library, construct a SafeArray with bounds, and check that it links and that the bounds come back unchanged.